Tests that drive a live session fail on loaded build machines even though nothing is wrong. A fixed wall-clock limit decides that a person's session or a settle step "took too long" just because the machine was busy. The same thing happens with spawned case children and outside programs. The tests should fail only when the program has actually stopped making progress or spins endlessly, not when it runs slowly. Otherwise flaky failures hide real hangs.

Right now LiveSession::play stores deadline_ as now plus `limit`. Its tick timer reports a failure once steady_clock passes that point while the person is not done. settle() works the same way: it polls for a calm state until a fixed 30 s from now, then fails with "did not settle within 30 s". Both checks measure elapsed wall time. A machine running many tests in parallel can blow through them while the program is working normally.

I want to judge by progress instead. A ProgressWatch that the case runner and outside-program code are also moving to can express this: hung after an idle span without processor use, or after using more than a processor-second budget. In play I build one watching pid 0 with 30 s idle and `limit` as the budget. I expect pid 0 to mean this process itself, which is probably what the watch takes it to mean, but I still need to check. Then the tick asks watch.hung() instead of comparing against a deadline. settle() gets a watch with 30 s idle and a 60 s budget, and its loop runs while not hung. Both failure messages now report watch.why(), so a failure says what kind of hang it was.

deadline_ goes away from the header, and the play comment changes to describe progress and processor time. The `late` flag still ensures one failure per play. A test should pin that a busy-but-working session does not fail. A session blocked waiting on nothing should fail after the idle span, with the watch's reason in the message.